The test suites pin more than the behaviour we promise. Several tests fix internal details, such as growth steps, bit positions and padding bytes, or repeat what other tests already cover. The cool bar tests also use the word "designed" for the layout a fresh window shows, when what they mean is the default. I want the cool bar tests to speak of the default layout and width. I want the suites trimmed to observable, non-duplicated behaviour, so that harmless internal changes stop breaking tests and each test name says what it guards.

The cool bar test file starts with a window that has no stored settings. It expects the editor bar above the date and title bars, with those two on one row, and the date bar 266 wide. The suite is called CoolBarDesigned, and the file comment and the width comment both say "designed". What is being checked is simply the layout you get when nothing is stored, so I rename the suite to CoolBarDefault and reword both comments to "default". Every assertion stays the same. The height still comes from keys::kDesignedCoolHeight. That constant belongs to another part of the code and works as a hint until the bar is laid out, so I leave its name alone here and keep the rename inside the test file.

The bitmap cases are parameterised by a TBitmap enum. The strip is built from w.images.StripWidth(), and one case makes it a pixel too wide. Another made it 17 rows high instead of 16. The OnePixelTooWide row already shows that a wrongly sized strip stops the whole load. TooWideButSwitchedOff shows that the check only matters when the bitmap step is on. The too-high row probably adds little beyond fixing how the loader treats a strip's height, and I do not want the suite to commit to that detail. So I remove OnePixelTooHigh from the enum and from the table. I also stop branching on it where the QImage is built, so the strip is always 16 high. The pixel fill loop reads strip.height(), so it needs no change. The remaining rows (NoBitmap, RightSize, OnePixelTooWide, Unreadable, TooWideButSwitchedOff) still cover absent, correct, wrong-size and unreadable strips.

The same cleanup reaches other suites, and I keep each removal to a test that over-specifies or repeats. The string list test fixes the exact capacity sequence, so it goes, and the header now says "capacity" instead of "growth rule". The row attribute test fixes Word1 and Word2 bit layouts; the header then says attributes are read back as set, never as bit positions. The wrap option defaults test moves its concern elsewhere, and the header points to SettingsKeys_test.cpp for the iconv check, which I still need to confirm covers those sets. The standalone EqualRangesShareALeaf case is dropped. The splitter header now says ranges are unions of whole leaves, which implies the sharing. Other removals drop cases that repeat table-driven or round-trip coverage already present nearby.

One edge case to watch is that helpers used only by removed tests must go too. RawPlain in the crypt tests is such a helper, and leaving it would trigger unused-function warnings. The string list header comment and the wrap option comment must match what is left. In the cool bar file, the TBitmapCase rows must not refer to the deleted enumerator, and the test name generator keeps working because it reads the name field.

What the remaining cool bar tests should pin is the default order {kE, kD, kT}, the row arrangement, the default date-bar width, and a height matching the union of the bar rectangles. For bitmaps they should pin that a correct strip replaces every icon and that a wrong-width or unreadable strip stops the whole load unless the step is switched off.